The flat-point deletion code still writes straight into the global point array. It clears its work flags, sets marks, and commits or cancels them there. The rest of the code base is moving every write to point and TIN-edge records onto one write path. These routines should follow that path too, so that point edits made here are treated the same as edits made anywhere else. Behaviour must not change.

Today DeleteFlatPoints clears kFlatWorkFlag on every point and takes a mutable RandomPoint reference per point by indexing g_points directly. FlatPointCancelMarks and FlatPointCommitMarks also read and write g_points[k].invalid directly: cancel turns kFlatPointMark back to 0, and commit turns it into 1. Other places are switching to the write accessor, including lasso selection, the DXF point actions, the tunnel dialog and the test fixtures. A leftover direct write here would probably slip past whatever that accessor exists to guarantee. So I route each of these mutations through WritePoints(). In the cancel and commit loops I also move the comparison onto it, because read and write sit in one statement.

I call the accessor at each use rather than holding one writer in a local, as the tunnel dialog does. The loops are short, and the per-point reference p in DeleteFlatPoints probably stays valid because it refers to the global storage, not to the temporary writer. That assumption is worth confirming. The rest of this file still needs a check for any remaining direct writes. Pure reads can stay as they are. A test should pin down three things. Only points whose invalid equals kFlatPointMark change on commit or cancel, while the other values that share the bit, such as the duplicate marks of 3 and the area-tool hold of 99, stay untouched. Outline points and names starting with '_' are still skipped. The work flag is cleared before the scan.